The race already works out force feedback at every step, but nothing carries it to a joystick, so a player with a force-feedback stick feels nothing. The platform should push that force to a present joystick, and the scripted test platform should record what it was given.

The header here declares the scripted test platform. Today it can add a joystick, remove one, answer reads and count them under joystickMutex_. It has no way to take a force, so the new pure virtual SetJoystickForce on the platform interface would leave the class abstract. The SDL platform gets its own implementation through a haptic subsystem and a force-output helper. The scripted one only has to mirror the contract: it returns true for a present joystick and false for a missing index, a removed one, or a negative index.

I am adding a private JoystickPresent helper that runs under the joystick lock, so ReadJoystick and SetJoystickForce use one bounds-and-presence check instead of two copies. Each accepted force is stored as a GivenForce of index and force, in order. JoystickForces returns a copy taken under the lock, which allows the check across threads. Rejected calls are not recorded, so the list holds only forces that reached a force output. The unit test should pin down four things. A force to an absent slot is refused. A force to a present slot is kept. After RemoveJoystick the slot refuses again. The kept entry matches exactly, which JoystickForce's defaulted equality allows.